Several source and test files in the CORBA/IDL tooling no longer match the project's formatting rules. Some lines run past the column limit and some wrapped calls and declarations are laid out differently from what the formatter produces. The files should be brought into line with the formatter output so that formatting checks pass and later diffs show only real changes. Behaviour and all message texts must stay exactly the same.

In this file, the two `RTL_RESOURCESTRING` declarations for the "not loaded" prompts keep the name on the opening line and align the continued literals under it. The `return MissingIdlIncludes(...)` call in `TAddIdlFilesTransaction::Complete` sits on one long line. Neither matches what the formatter now emits, probably because of a narrower column limit. The fix is to reformat, not rewrite. I'd rather run the formatter over the affected files than hand-wrap them, so the result matches the tool and won't drift again. The same pass touches the other IDL sources and their tests, such as `PrepareRemoveGenModules`, `CustomizeDialog` and the long `EXPECT_EQ` lines.

The one thing to watch is the resource strings. The formatter only re-indents the string literals and never splits or rejoins a literal, so the concatenated text, including the double spaces and the `%0:s` and `%s` placeholders, stays byte-for-byte the same. No new test is needed. The existing tests that compare the exact dialog text for the "Module ... is not loaded" and "Modules ... are not loaded" prompts should pass unchanged, and that confirms the wording survived.